A run writes its job postings as a CSV or an Excel workbook, but there is no overview by company. Anyone using the output for leads has to group the rows by hand to see which companies post and how often. The workbook output should also carry a second sheet, 会社一覧, that lists each company once. The run should be able to write that company list as a file of its own, either a Shift-JIS CSV or a workbook, with the companies posting most shown first. A resumed run's list should cover its earlier rows too. The upcoming posting book also needs to write workbooks from rows that are kept elsewhere.

Today WriteWorkbook reads the staging file and writes one sheet. That sheet has the 29 column headers, a frozen header row with a filter, fitted widths, every value as text, and page addresses as HYPERLINK formulas. Nothing in this header reads rows back from a finished run or builds a second sheet. A company list therefore needs three things here: a way to walk a run's rows, a way to summarise them into a CellTable (the type comes from leads/company_list.h), and a way to lay that table out as a sheet.

I add the 会社一覧 sheet to WriteWorkbook itself, built from the same rows, laid out like the first sheet. Its links stay formulas, but its counts are stored as numbers so they sort and sum in Excel. I also name the first sheet 求人一覧. I don't hard-wire the staging file as the only source. WriteRowsWorkbook takes a RowWalk, a std::function that calls back once per row and returns a Status. That lets the posting book feed its own stored rows plus extra columns. The walk may be made more than once because the widths need one pass and the writing another. The `companies` pointer is optional, so a caller without a list simply gets no second sheet.

For the separate file, ForEachRunRow reads either a CSV of ours or, for a workbook, its staging file. It hands over whole rows only, so a torn last row is skipped the same way WriteWorkbook skips it. CompanyTableOfRows builds on that. WriteTableFile picks the format by the .xlsx suffix: a workbook with the one sheet, or else a Shift-JIS CSV with a header line. The CSV needs a FormatValuesLine overload for any number of values, and characters with no Shift-JIS form become "?". CloseOutput calls the company writer after the workbook is done, so a resumed run's earlier rows are counted. Errors are reported through outputError only when no earlier error has been recorded.

Tests should check several things. The workbook has both sheets and the company counts are numeric cells. A torn staging row is not counted. A file that is not a run's output fails with a reason. The CSV output falls back to "?" for characters it can't encode. A failed write leaves any earlier workbook untouched and no .part file behind.